The posturography analysis view gives no readable overview of the standard sway measures and no picture of the sway itself. The user wants a page that lists every standard measure grouped by category, each with an explanatory tooltip, plus a note on the preprocessing applied (for example the low-pass filter). The results page should also show a sway plot that draws the centre-of-pressure trajectory together with its prediction ellipse. When a recording is shorter than two seconds, both places should say it is too short rather than show empty or misleading output. A test should cover both behaviours.

The existing view tests exercise the timeline controls and an analysis that fills charts, tables and a painter. Nothing checks a grouped list of standard measures or a sway trajectory plot, because the view does not offer either. I plan to add a tree of measures, named "treeMeasures", with one top-level item per group and the measures as children, each carrying a tooltip. Next to it goes a label, "labelPreprocessing", that describes the filtering. On the results page I add a dedicated SwayPlotWidget. A separate widget is easier to grab and inspect than more charts built into the existing pages, and it can draw the ellipse directly.

The test should pin down the structure and the behaviour. For a 400-sample recording at 100 Hz I expect `posturography().results` to be set, three groups, 38 measures in total, a non-empty tooltip on the first measure, and a preprocessing label that mentions "低通 10 Hz". For the plot I switch the inner tabs to index 1 and wait until the widget is visible and wider than 100 px, because grabbing before layout yields nothing useful. Then I check pixels. The ellipse should be drawn in exactly QColor(210, 40, 40), and I require more than 50 such pixels. The trajectory is antialiased, so I can't match an exact colour; instead I count pixels whose blue exceeds red by more than 80 and require more than 20.

The edge case is a 150-sample recording, which is 1.5 s and under the two-second minimum. Analysing it must clear the results rather than leave the earlier ones in place. The label must read exactly "记录太短", and the tree must be emptied to zero top-level items. I pass an empty cache folder there to avoid any cache reuse from the first analysis. The view code, the new widget and the tab layout need to change to match.